A recorded print page only holds flat drawing items and points. A CAD export cannot tell which items are paper-only sheet furniture and which are dimensions, and it cannot tell which items form a figure drawn to scale. Pages need to carry the items' layers and their scaled figures, with origin, scale and grid, so that export can rebuild real model geometry.

Today PrintPage holds width, height, the items vector and the polygon points, and nothing more. The surface pushes every item straight onto lastPage().items. So the layer a routine meant, and whether an item sits inside a to-scale figure, is lost at recording time. I am adding two vectors to PrintPage, using types from print/page_figures.h. One is a run list of ItemLayerRun, each marking the item index where the layer changes; this keeps one entry per change instead of tagging every PageItem. The other is PageFigure records with first/end item indices, origin, mm-per-twip and grid lines.

Because these records hold indices, anything that inserts items has to keep them valid. Header items are inserted at the front of the page, so the surface must shift the indices it recorded. An open figure's end of UINT32_MAX must be left as it is. memoryBytes has to count both new vectors. Tests should check that layer runs appear only when the layer changes, that figure bounds close at EndFigure or at finishPage, and that indices are correct after a header is inserted.